Today the window only accepts files and folders that are dragged onto it or given at start. Someone who cannot drag, or who prefers the keyboard, has no way to pick items. They should be able to choose files or a folder from the window's context menu and have them run at once.

The desktop abstraction already wraps message boxes, URL opening and a save-file chooser. Its base implementation answers as if cancelled, so tests never see a real dialog, and SystemDesktop forwards to Qt. Picking items to process should go through the same seam. That way the dialog's new menu commands can be tested with an installed fake desktop rather than a modal QFileDialog. So I give Desktop two more virtuals, ChooseFiles and ChooseFolder. The base versions return an empty list and an empty string, keeping the "cannot ask means cancelled" rule. SystemDesktop maps them to getOpenFileNames and getExistingDirectory.

The caller has to treat empty results as a cancel. A cancelled folder choice probably comes back as a single empty string inside a list, so the dialog should strip empties. The header also needs QStringList, and its class comment should now mention QFileDialog. A test should pin down that the base Desktop returns nothing from both calls, and that a fake desktop's answer reaches the drop run.